Colour templates only accept bare token names for the channel fields (R, G, B, HEX, hex). Every other field must be written with its model prefix, such as {lab.L}. When the colour model is already known from context, for example a conversion printed in a given model, that prefix is just noise. I want a template built for a model to accept that model's fields bare, so {L} means {lab.L}. R, G, B, HEX and hex must keep their meaning, and templates without a model must behave exactly as they do now.

ReadToken splits a token at its first dot and resolves the group. If there is no dot, it only looks the name up among the fields of kGroups[0], the channel group. Anything else throws TemplateError with the "知らないトークンです" message. A bare {L} is therefore rejected even when the caller knows the colour is being shown in the Lab model. The fix is to let ReadToken know that model.

I'll give ReadToken a defaultGroup argument and pass it from a new model parameter on the ColourTemplate constructor, defaulting to empty so existing callers are unchanged. The lookup order matters. The channel group is checked first, so R, G, B, HEX and hex win even if the model has a field with the same name. Only after that do I search the groups from index 1 up for one whose name equals defaultGroup and try the bare name among its fields. An empty defaultGroup skips the loop, and an unknown model name finds no group, so both still end in the same error. Tokens with a dot keep the existing path.

Beyond this file, the header comment should describe the model parameter. The CLI's FormatCommand is being split so that a shared FormatCodes takes the template text and a model, which leaves room for a convert --format option. Tests should pin down four things: {L} with model "lab" reads as lab.L; {R} with a model is still the channel; {L} without a model still throws; dotted tokens are unaffected.